A cached Google Fonts subset is read with a plain open. If something in the cache folder is not a regular file, such as a FIFO, a pool thread blocks on it forever. The same read is also copied into another cache reader. What I want is for any cache entry that is not a regular font file within the subset limit to count as a miss, with no waiting. Both readers should follow the same rule.

Separately, every stored subset walks the whole cache folder to enforce the budget. That walk should happen only when a store might push the folder over its budget.

Today the file-local `readCached` opens the path with `QFile`. It rejects anything whose reported size is over `kSubsetLimit`, reads up to one byte past the limit, and hands the bytes to `MemoryFont::open` as a check. A second reader, `readCache` for a list of families, repeats that sequence by hand, and it also checks `size() <= 0`. Both open the path before knowing what it is. A FIFO named like a family's `.ttf` therefore stalls the open, and the thread from the pool never returns. Reading it is disk work done in `QtConcurrent::run`, so the hang is invisible: the fetch simply never finishes.

The project already has `RegularFile`, which looks at the path without blocking and only opens regular files. The font registry uses it for exactly this FIFO case. So I move `readCached` into the namespace's public surface. It will open through `RegularFile`, refuse a size of zero or one past `kSubsetLimit`, and read with `readAll(kSubsetLimit)`, which probably answers nothing when the file turns out longer. It returns the `std::optional<MemoryFont>` itself rather than raw bytes. That lets the families reader drop its copy and call it directly, since it wants a `MemoryFont` anyway. `fetch` then returns `cached->bytes()`, and I need to confirm `MemoryFont` exposes its bytes that way. The header gains an include of `render/MemoryFont.h` and a comment stating that non-files are never waited on and that the call belongs off the main thread.

The second problem is in `storeIfFont`. After each successful `QSaveFile` commit it calls `trimCache`, which lists the folder and sums sizes every time. I make `trimCache` answer the bytes left, both on the early return under budget and after removals. I keep a process-wide running count next to it, holding the folder, the byte total (with -1 meaning not yet counted) and a mutex, because stores run on pool threads. A store walks again only when the folder differs, the count is unknown, or adding this subset's size would exceed `kCacheBudget`. Otherwise it just adds the size.

Deriving the count from a walk, rather than reading the folder size another way, keeps `trimCache` the single authority. The early-return path already computes the total for free.

There are edge cases. A subset written over an older file of the same family is counted twice, so the count runs high. That only brings the next walk forward, never delays it, and I will say so in a comment. Files that other processes add or remove are not seen until the next walk, which seems acceptable for a soft budget. A failed write returns true without touching the count, and a body that is not a font returns false without touching it either. Keying the count on the folder matters because tests and callers may point at different cache folders within one process.

For tests, one case should create a FIFO named `Inter.ttf` in a sandbox. It then calls `readCached` on it and checks that the call ends without waiting and yields nothing. The existing `storingASubsetMakesRoomAmongTheOthers` test must still pass. Since its sandbox folder is probably new, the first store walks and trims, so the filler should still go. I should double-check that the static count cannot carry a stale total between tests that reuse a folder path.